The "Total Value" line in the report total multiplies each record's amount by its quantity. The rule for what counts as a quantity is loose and not written down. A quantity should count only when it is a whole number that fits in an int: leading blanks are allowed, then an optional plus or minus sign, then digits only. Anything else, such as a trailing blank, a tab, a stray letter, a lone sign, or a value too large for an int, should make the amount count once.

The existing totals test checks the "Total Paid" figure and the empty-store case, but nothing fixes how the quantity text is read before it scales the amount into "Total Value". Whatever parses it now is probably lenient in places, for example by trimming both ends or by stopping at the first non-digit. If so, "3 " or "3x" would count as three, and an overflowing number might wrap or clamp instead of being rejected. I still need to look at the parsing code in the layout to see which of these actually happens. Either way, the accepted form should be stated once and pinned.

The rule is this: skip leading spaces only (not tabs), allow an optional sign, then require at least one digit and nothing after the digits. The result must fit in an int. On any failure the quantity is treated as not a number and the amount counts once. A lone "-" must fail, not read as zero. "2147483648" is one past the int maximum and must fail, not wrap. A negative quantity is valid and makes the value negative, so " -2" on an amount of 10 gives -20.00.

I'm adding a data-driven test. Each row builds a one-record store with an amount of 10 and the given quantity, composes the report, and compares the last table row against "Total Value : " followed by the expected figure. The valid rows cover plain digits, leading blanks, plus and minus. The rejected rows cover a trailing blank, a leading tab, a trailing letter, a sign only, and a value past the int limit. If the parser disagrees on any row, I'll tighten it to match.